The charge–multipole kernels (octch, chhex, chdi and their siblings) each take around twenty positional arguments that mix pair data, site multipoles and output views. Every caller and kernel forwards them one by one to contract_args, which is verbose and easy to get out of order. I want a compact, grouped call signature, with behaviour unchanged.

Today octch receives rr, x1r, x2r, qa, qb, la, lb, inc, lina, linb, contrb, v0, field, grad, sec, n, er, vedm, order and ld. It then passes them all straight to contract_args, with an empty FView<double, 3> in the xxx slot. Because the arguments are positional, swapping two views of the same rank compiles without complaint. The separate ld is also only used to find where field block 2 begins and to check field's extent. Rather than adding yet another overload, I am grouping the arguments into three objects: per-pair inputs (rr, xxx, inc, er, vedm, n), site data (qa, qb, la, lb, lina, linb) and outputs (x1r, x2r, contrb, v0, field, grad, sec). contract_args will take those three plus order. It will read n from pairs.n and take field2's offset from field.extent(2), so ld goes away. That also makes the explicit field-extent-versus-ld check in the test build unnecessary.

octch relies on an empty xxx. Its callers now need to leave pairs.xxx null, which the nullptr guard in the bounds check already handles. block_args is being retired as well, so the comments about the blocks need rewording. Every kernel and driver has to switch signatures. Tests should confirm that energies, gradients and fields are unchanged, and in particular that field block 2 still lands 7·LD entries in.